When the cancel probe presses Esc and the command still hasn't stopped after the give-up time, the report just says "not-stopped". That gives no hint about what is still hanging around. The report should also say what was still visible at give-up: the progress bar, the busy cursor, and how many windows are open compared with the count before. That makes these failures diagnosable from the output alone.

Right now the Probe's tick handler tracks when Esc was sent (escAt). If more than kGiveUpMs passes after escAt without the command finishing, it quits the loop and leaves `over` at -1. The report then prints a plain "not-stopped" line. The state that would explain the hang is thrown away by then. That state is whether g_StatusProgress.m_wndProgress still exists, whether QApplication::overrideCursor() is still set, and how views() compares with `before`. I want to capture it exactly when giving up, inside the same branch that quits the loop, rather than after the loop returns. By then other code may have run and changed things. So I'll keep a QString field on the probe and fill it with a compact snapshot just before quitting.

The snapshot reads "bar %d, cursor %d, %d windows of %d". It goes as an extra tab-separated field on the not-stopped line only. The finished and restored/changed lines keep their format, so anything parsing them is unaffected. A test should force a command that ignores Esc. It should then check that the not-stopped line carries the fifth field with sensible counts.